Stopping a render with Ctrl-C, a kill or a closed terminal does not end it: the signal is swallowed and rendering goes on. When the process does die, ffmpeg may be left running, and the temporary sound file and a half-written video under the real output name are left behind. An interrupted run should end at once, by that signal, leaving nothing behind. In the same pass, a run should never write its output over one of its own inputs, and a damaged Ogg Vorbis file should not crash the renderer.

With SDL 1.2 initialised, SIGINT and SIGTERM become quit events, and nothing in the renderer reads them. Ctrl-C is ignored. ffmpeg is also handed settings.output directly, so any stop leaves a truncated file under the name the user asked for. The sound is written to a mkstemp file under TMPDIR, and nothing removes it on a signal. I will add a small stop.cpp. WatchSignals installs the handlers before SDL_Init so SDL leaves them alone. A signal that was ignored at startup stays ignored, because a background job must not start reacting to the terminal's Ctrl-C.

The handler kills the registered child with SIGKILL and reaps it. It unlinks the registered leftovers, restores the default action and re-raises the signal, so the exit status shows what ended the run. A handler cannot allocate, so leftovers go in fixed slots: six covers the video, sound, chapters and captions, with room to spare. RemoveIfStopped and KeepIfStopped mark and clear these slots. StopWithRenderer(0) clears the child.

For the video, ffmpeg writes to a mkstemp name beside the output, and that file takes the real name only once it is whole. The temporary name has no useful extension, so the container has to be passed with -f. I will fchmod the file to 0666 minus the umask so it ends up with the mode ffmpeg would have given it.

I also declare IsRunInput, so an output path that names an input, such as the caption file, is refused. TrustMusic decodes Ogg Vorbis in a child process for a few seconds first, so a crash happens there and not in the renderer. Tests should interrupt a render partway and check four things: no partial video or sound file remains, ffmpeg is gone, the exit status reflects the signal, and an ignored SIGINT is still ignored.